Parsing a SIP message sizes its arena with an up-front estimate, and that estimate no longer tracks what parsing actually stores. It uses guessed per-string and per-contact overheads. It counts characters such as ';' and ',' that do not each start a stored string. It leaves out the node blocks that the route, contact and Via lists take from the same arena. So the arena is oversized for ordinary messages and can still come up short on list-heavy ones. I want the estimate to follow the real sizes of strings, contacts and list blocks, including Via headers in compact form, and to stay accurate when those sizes change.

Today `ArenaEstimate` scans the header lines, stopping at the first CR LF CR LF. It counts ';', ',', '@' and LF as separators and '<' as contacts. It returns the text length plus 32 bytes per separator, with two spare, plus `kArenaContactSize` per '<', again with two spare. `kArenaContactSize` is `sizeof(CZelContact)` plus a flat 32. There is an SSE2 path that counts in byte lanes for up to 255 rounds and then folds the lanes with `_mm_sad_epu8`. A scalar loop handles the tail and relies on the terminator after the text.

The flat 32 is a guess at an entry header that does not follow the real header size or any rounding. The lists in `CZelSIPMessage` also draw node blocks from the same arena, and the estimate ignores them completely. I am shrinking those blocks to two nodes each, named `kContactBlock` and `kViaBlock`, so that a message with a single route or Via wastes less. That makes it even more important that the estimate pays for each block explicitly.

I want every size derived from `sizeof`. One small helper gives an object's footprint in the arena: `CQzString::Header` plus the bytes, rounded up to 8. Contact size and the two list-block sizes come from it, with a block taken as two pointers of header plus its nodes. I still need to check three things against the code: that `CQzList` really lays out blocks that way, that the arena rounds to 8, and that `CQzString::Header`, the list `Node` types and the two block constants are reachable from this function. Keeping hand-tuned constants would drift the next time `CZelContact` or `CZelSIPURL` grows.

The counts change too. Of the punctuation that actually begins a stored string, '=', '@' and line ends are the better guide; ';' and ',' mostly separate things that do not become strings of their own. Each string is charged just its header, because its characters are already covered by the text length. Names, colons and line ends stay behind, which leaves room for terminators and padding. Each '<' gets a contact plus its share of a contact block, and one extra contact block rounds that up. Vias are counted as LF followed by 'V' or 'v', so the compact form is included. They are charged in whole blocks, using the number of Vias divided by `kViaBlock` and rounded up. I am dropping the two spare contacts for a From or To written without '<'. An entry the estimate misses goes to a small block of its own, and a modest miss costs less than always overshooting.

For the SIMD path I reuse the LF compare and load 16 bytes at i + 1 to test the following byte. That load ends at i + 16, which the i + 19 bound already covers. A lane gains at most one Via per round, so 255 rounds cannot overflow it. The scalar tail reads `text[i + 1]` the same way it already reads ahead for the end test. A header line that starts with V but is not a Via overcounts by one block at worst. A '<' or 'V' in the body is never counted, because both loops stop at the blank line.

Tests should check that the SIMD and scalar paths give the same estimate. That means texts shorter than 19 bytes, texts just over it, and texts that cross a 255-round chunk. Other tests should cover an odd and an even number of Vias, compact 'v' headers, and bodies with '<' or "\nV" after the header end. Finally, for typical requests and responses, a test should check that the estimate covers the real arena use without the fallback block and stays close to it.